Some source files do not match the project's formatting rules. There are over-long lines, and in one place the include order is off. Bring them into line with the configured formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the test helper Run, the command string is built from the LD_DEBUG prefix plus the quoted log path and the quoted ZKF780A_EXE. Right now that expression is broken after the third "+" with a hanging continuation line, and that is not how the formatter wants it. The formatter's rule for an assignment that does not fit is to break after the "=" and put the whole concatenation on one indented line, as long as it fits within the column limit. I apply exactly that and touch nothing else. The tokens, their order and the resulting command text stay identical, so the LD_DEBUG logging and the exit-status handling behave as before.

The same formatting pass also hits other files. It sorts an include of PictureImage.h into alphabetical position and wraps a long OpenFileDialog call in AskPictureFile. I do not hand-tune anything beyond what the formatter produces, so reruns stay stable. No new test is needed; the existing tests that call Run should keep passing unchanged.